The header comment for cut_block does not give callers its full contract. It mentions std::out_of_range but not the std::invalid_argument a malformed block can raise. It also does not say how fault or tracer indices may be shared between blocks. The observer's wording is vague too. Callers need the full contract to handle errors and build valid inputs.

Today the header of cut_block promises only std::out_of_range for indices outside the fault or tracer lists. The erase_vertices header, though, said it throws std::invalid_argument when a face side is not an edge of the block. That error reaches cut_block's callers undocumented. With the cutting reworked around a workspace and working blocks, erase_vertices no longer documents that throw. The cut tables now derive face sides and their partners. So the guarantee has to be stated where callers meet it: in cut_block, when a plane crosses such a block. I still need to check which code raises it now, so the documented case stays true.

A fault's points and tracers move in place with the half that carries them. An index listed by two blocks would probably be moved more than once. So I state that each index is expected in one block at most, rather than trying to support sharing. The observer comment should name what it receives: the position, blocks, faults and tracers after each fault. Tests should check that a block with a non-edge face side crossed by a plane throws std::invalid_argument, that out-of-range indices throw std::out_of_range, and that the observer runs once per fault.